When a person saves an adjustment line, the check that the adjustment's header is still as they read it runs before the line's own save. Another user can therefore post or change the header in the gap. The check should happen together with the line's write, so nothing can slip in between.

Today the caller runs headerStillAsRead() first. If that passes, it calls saveCommittedLine(nullptr), which does its own short write. The header check and the line write are separate steps, so another user's post or change to INTicket can land between them. I want saveCommittedLine to take an optional callable, relied. It runs inside the same short write, after the quantity-overflow refusal and before refuseUnlessTicketOpen. Its nonzero code returns at once and nothing is stored. While it runs, operation is set to " Saving INTicket" so a failure is reported against the header. The operation then goes back to " Saving INTkDet" for the line's own checks.

A std::function that defaults to empty keeps existing callers unchanged. I prefer this over moving the header logic into the line module, because the header check belongs to the form. The form's headerStillAsRead becomes const and returns a code instead of showing the failure itself, so its showWriteFailure call and the write_failure include go. A test should interleave a second user who changes the header between form read and OK. It should expect the refusal with nothing written, and a second OK that then saves.